The game state keeps six separate booleans for its panels: the drawn number, the big board, rules, options, exit question and dedication. The drawn-number panel and the big-board panel are meant to exclude each other, because during a draw the middle of the window shows exactly one of them or neither. Two independent flags still let both be true at once, and every place that switches between them has to set two fields by hand. The state should make "both shown" impossible to express. It should also group the menu-opened panels together, without changing any visible behaviour, sounds or narration.

Today GameState carries drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible as flat bools. Game::DrawNextNumber sets one of the first two depending on options.showBigBoard. VerifyTurn and ShowEndOfGame clear both. Menu::OnOptionClicked case 2 swaps them in pairs, turning one off and the other on. Nothing in the type stops both from being true, and every swap is two assignments that must stay in step.

The drawn-number and big-board panels are really three states of one thing: nothing (the photo shows through), the drawn number, or the big board. So I make them a single enum, DrawPanel with None, DrawnNumber and BigBoard, and give the state a drawPanel field defaulting to None. The swap in OnOptionClicked then becomes a single assignment, guarded by checking the current value. Clearing in VerifyTurn and ShowEndOfGame becomes one assignment to None. The renderer derives the two Show calls by comparing drawPanel against each value.

The menu panels are a different case. The rules, options and exit question can all be open together, and the existing test ThePanelsAreIndependent relies on that. An enum would be wrong here, so I keep them as bools. I group them in a MenuPanels struct with rules, options and exitQuestion, and give it a defaulted operator== so the group can be compared whole if needed. The dedication is not a menu panel: it covers the whole window after the farewell. It stays a lone bool, renamed dedicationShown to match what Narration already calls it.

Everything that reads or writes these fields has to follow:
- In Menu, PanelOf returns a reference into menuPanels, and OnExitAnswer and CloseRequested use menuPanels.exitQuestion.
- In Narration, Take and Next read menuPanels.options, menuPanels.exitQuestion and dedicationShown.
- MainWindow::render reads the new fields.
- The accessibility mirror check and the Monkey driver in the UI tests use dedicationShown and menuPanels.exitQuestion.
- The announcer test sets menuPanels.exitQuestion and dedicationShown.

I also notice ShowEndOfGame sets bigBoardPromptVisible to false twice. That is harmless, and I leave it alone since it is outside this change.

One edge case is toggling the big-board option before any draw. The panel must stay None and only the option value should change. The guard on the current drawPanel value handles that, as the old code did. Toggling during a draw must move between DrawnNumber and BigBoard and never reach None.

In the menu tests, I rename the assertions to menuPanels.rules, options and exitQuestion, and use dedicationShown in the exit sequence. BigBoardSwitchActsOnTheShownPanelOnly should first assert that drawPanel equals None. It should then seed a draw by setting drawPanel to DrawnNumber, check that the first click makes it BigBoard and the second brings it back to DrawnNumber, and keep the click count at three. The independence test still shows that all three menu panels can be open at once, and that closing the exit question leaves the other two open.